Drawing a screen full of skinned widgets spends too long copying pixels. A 16-bit tiled fill that sits inside a single tile column, such as a scroll bar's track or one side of a frame, is drawn by the general run-by-run loop on every row. It ends up making hundreds of tiny copy calls for runs only a few pixels wide. Likewise, an unscaled 16-bit picture that fills whole frame rows is still copied one row at a time, even when its rows and the frame's rows lie end to end. These paths should get cheaper. What lands in the frame must stay exactly the same.

Today `drawTiledPixels` treats every area the same way. For each destination row it picks the tile row, with `srow` wrapping back to `sy` at the tile's bottom, and skips rows the picture does not have. It then walks the row run by run, each run ending at the tile's right edge or the area's, and copies the part the picture covers. `copyRawRows` works similarly: it finds the source start and byte count once, then does one `memcpy` per destination row. Neither is wrong. Both pay a fixed cost per row that outweighs the work when rows are narrow or contiguous.

The common tiled case in a skin is a strip, a column only a handful of 16-bit pixels wide repeated down a tall area. If the area's columns, from `first = sx + phaseX` to `last = first + (a.right - a.left)`, do not pass `tileEnd`, there is never a horizontal wrap. Every row then copies the same columns of its tile row. So I can compute the clamped span `c0..c1` against the image width once, plus the destination offset and byte count. The per-row work becomes a single copy. If the clamped span is empty, nothing in the area would ever be written, so returning early matches what the run loop already does. The vertical wrap and the skip of rows outside the image stay in the loop untouched, so the strip path only replaces the inner run walk.

A plain `memcpy` of a few bytes is still a call per row. For runs a scroll bar is likely to produce, I want the copy inlined. For 8 to 16 bytes, I load two 8-byte words, the head and the tail, and store them; they overlap when the length is under 16. For 4 to 7 bytes, I do the same with 4-byte words. Both loads happen before either store, and the source and destination are different buffers, so the overlap is harmless. Going through `memcpy` into locals avoids alignment assumptions. Anything else, meaning a lone 2-byte pixel or a run wider than 16 bytes, falls through to `memcpy`. I prefer this to a byte loop or a switch on width because it has only two branches and covers every length in range.

For `copyRawRows`, the rows lie end to end on both sides exactly when the copied width equals the picture's row (`bytes == line`) and the frame's `bytesPerLine`. In that case one `memcpy` of `bytes * (a.bottom - a.top)` to `pixelAt(frame, a.left, a.top)` does the whole area. Any frame with row padding, or any partial-width source, keeps the per-row loop.

Alongside this, the context's `frame()` is asked once per draw and goes through the platform's lock each time. Caching it for owned frame buffers, and invalidating the cache in `reset` and `getBounds`, removes another per-draw cost. Callers that read the bpp directly should use the cached frame instead.

Tests should pin down byte-for-byte equality with the pixelwise path. The existing raw-row comparison can run over two frame shapes: the padded frame, where the gap must stay untouched, and a frame of the bitmap's width with no padding. That second shape is what makes the single-copy path trigger. Cases should include rows clipped at top and bottom and rows hanging off the frame's top. For tiling, a comparison of a narrow 16-bit strip against the general loop is probably worth adding too. It should cover strip widths of 1, 2 to 3, 4 to 8 and over 8 pixels, and a phase that puts columns off the image's left edge.